The benchmark's peer for this engine prepares it knowing only the block size. Hosts that call with lengths larger than the block, such as 960 samples on an internal block of 512, cannot be benchmarked honestly. The benchmark needs to tell the engine the longest call up front. The peer's overrun figure should also state plainly what it counts.

Right now the peer's prepare calls engine->prepare (blockSize, 2, irLength). The engine never learns how long the host's calls may be, even though the benchmark is gaining call patterns whose calls can be longer than the internal block. The peer base class is getting a virtual setLongestCall. The harness calls it before prepare, and 0 means the block size. It does nothing by default, because only peers that accept any length care about it. So in this peer I store the value in a longestCall member that starts at 0 and pass it as the fourth argument to prepare. I need to check that the engine's prepare accepts that argument and treats 0 as "use the block size". Otherwise a peer whose harness never calls setLongestCall would break.

I also want to document overruns(). For this engine an overrun is a worker job that was not finished when its result was due, which the audio thread then ran or waited for. Nothing is dropped. A test should pin down that a 960-sample call pattern on a 512 block runs without error and still matches the reference.